Listing the members of an archive can overrun its time limit by a wide margin. In a .tar.gz, a .tar.bz2 or a solid RAR 5, moving past one member's data means unpacking all of it. A small crafted archive that expands to gigabytes can therefore keep the listing busy long after its deadline, with no chance to stop. The listing should honour its deadline for these archives too and end marked as late. ZIP, LZH, plain tar, 7z and non-solid RAR 5 should keep being listed without unpacking their data.

Today `ListMembers` calls `archive_read_next_header` in a loop and never touches member data. libarchive steps over the previous member's data inside that next-header call. The deadline in `Source` is probably checked only in the read callback, when more input is fetched. For a ZIP or a plain tar that is fine, because skipping means seeking by a recorded size. For a compressed tar stream, or a solid RAR 5 whose members share one packed stream, skipping means decompressing. A bomb needs only a few kilobytes of input, so there are very few reads and the clock is hardly consulted while gigabytes are produced inside one libarchive call.

My plan is to take over the stepping myself whenever it would unpack anything. I read the current member's data with `archive_read_data_block`, throw each block away, and check `source.deadline` before every block. When the deadline has passed, I set `source.late` and end the loop as fatal. Once the data is drained, the next header call has nothing left to skip. I also add a clock check at the top of each iteration, because an archive with a very long member list needs little reading and could run long without reaching the callback.

Unpacking every archive the same way would be simpler. But it would make ZIP, LZH, tar and 7z listings pay for decompression they do not need today, so I decide per archive. The filter chain is known only after reading has begun, so I make the decision once, at the first header, and keep it in an optional. Any filter whose code is not `ARCHIVE_FILTER_NONE` means unpacking. For `ARCHIVE_FORMAT_RAR_V5`, I read the start of the file and parse the main archive header myself. After the 8-byte signature and the 4-byte CRC come variable-length numbers: the header size, the type (which must be 1), the flags, an extra-area size if flag 0x1 is set, a data size if flag 0x2 is set, and then the archive flags, where bit 0x4 means solid. I found no libarchive call that exposes the solid flag, but that needs a look.

The cautious side is to unpack. So a read error, a missing signature (for example a self-extracting archive with a program in front), a header of the wrong type, or numbers that run past the 64 bytes read all count as solid. The number reader stops at the end of the buffer or after 64 bits of shift, so malformed input cannot run it off the end.

Some results need particular handling while draining. `ARCHIVE_EOF` means the member is done. `ARCHIVE_FATAL` ends the listing, as a damaged archive would. `ARCHIVE_FAILED` usually means data the library cannot unpack, such as an encrypted member; I treat it as stepped over and carry on, which matches the behaviour before. The loop uses `entry` after draining, for file type and hardlinks, so I need to be sure libarchive leaves the entry intact until the next header call. I expect it does, but I will check. The new code also needs `<optional>` and `<string_view>` included.

Tests should pin down several cases. A gzip tar bomb with a short deadline must end with `late` set rather than run to completion. An ordinary .tar.gz and .tar.bz2 must still list every member with the right counts. A solid RAR 5 must be detected, and a non-solid one must not be unpacked. An encrypted member must not cut the listing short. A long list of empty members must also respect the deadline.